The player gives no way to save a picture of the game screen. Pressing F12 or Print Screen should save what the game window shows, without the caption strip drawn over it. A brief on-screen notice should then confirm that the screenshot was saved.

The host already keeps each window's client picture in HostWindow::contents and draws the caption strip over it at compose time. A screenshot taken from that buffer is the game's own image, with nothing from the host drawn on it. So the host class gets GetClientPixels, which copies contents and the client size and returns false when the window handle no longer resolves. Reading back the renderer output instead would pick up the scaling and the strip. The player side watches F12 and VK_SNAPSHOT at the end of each frame and writes the pixels through a screenshot writer.

For feedback I want a short Shift-JIS notice drawn over the bottom of the picture and scaled with it. It needs an end time, and a new notice replaces the current one. ShowNotice stores the text and its deadline on the window, and PumpMessages clears the notice once it expires. That comparison uses a signed difference, so it probably survives clock wraparound. The SDL backend has to build and free a notice texture, rebuilding it when the frame texture is remade. A test should check that the saved pixels exclude the notice and strip, that a dead window returns false, and that the notice disappears once its time is up.